The simulated far end can say its scripted speech and hang up, but it cannot react to what the line sends into a call. When the line generates a tone or digits, nothing on the far side hears them. It also cannot behave like an automated voice menu that plays a prompt, collects the digits keyed in, and answers. Tests of code that drives such menus, or that listens for tones and digits, have nothing realistic to talk to. Outgoing rules should be able to describe such a menu. The line's tone and digit generation should be one at a time and end cleanly when a new one starts or the call ends.

Today Connect picks the speech for a call from the rule's speech when the call is outgoing and the rule has speech, and from the device's speech otherwise. It reads the files and tells the audio the call is connected. After that nothing watches the call except an optional hang-up timer. GenerateTone only logs the tone and schedules a LINE_GENERATE done message after its length. It never checks whether the call still exists or whether something else has since been sent, so a second tone or a drop still gets the first tone's done message.

I want the far end to listen. When the call connects, its state for a voice menu is reset. If the outgoing rule has a menu, the prompt is said instead of the rule's speech and the menu starts out waiting for digits. Then a first step of listening is scheduled. The audio side gets hooks from Start. One hook is called when the far end is given something to say, so I can take the lock, find the connected call on that device, and listen again. The other gives the scheduler's clock, so the audio's timing matches the bench time the provider uses. The first hook locks mu_ itself. The audio calls them with its own mu held, but the provider never calls the audio while it holds a lock of its own, and that is what keeps the lock order sane.

For what the line sends, I keep a single Sending per call, tagged with an id. GenerateTone now looks up the call, returns early if it is gone, and replaces whatever was being sent. Its delayed completion fires only if the call still exists, the id still matches, and the sending is still active. Only then does it clear the flag and post LINEGENERATETERM_DONE. A later tone or digit run replaces the sending, and EndAudio cancels it. So a stale timer goes quiet instead of reporting a tone that was cut short. EndAudio loses its const because cancelling changes the call. I chose an id check over cancelling scheduled tasks because the scheduler's tasks are plain closures, and the check costs one comparison.

There are edge cases to care about. A tone asked for on an unknown key still logs but schedules nothing. A call that connects without a menu still gets a Listen, so tone and digit detection works for ordinary scripts too. Redialing bumps the epoch, while the menu state is reset in place, so an old menu never leaks into a new connection.

Tests should pin these down. A second tone supersedes the first, and only one done message arrives. Dropping a call during a tone yields no done message. A menu rule plays its prompt on connect rather than the rule's speech. Digits the line generates reach the menu, and a reply comes back.